The scrollback text control uses more memory per line than it should. Every display line that holds any text also needs a separate pooled chunk record, even though most lines are a single run of one colour. A long, wrapped log of plain text therefore pays for a line record plus a chunk record on every line. I want a one-colour line to cost one fixed-size record and nothing else. Line text, lengths, colours, wrapping and dropping of old text must behave exactly as they do now.

Today a line record holds a `first` pointer to a chain of pooled `xirr_textctrl_chunk` records, plus `width` and `ends_with_line_feed`, which comes to 16 bytes. `add_line_chunk` either extends the tail chunk, when the colour matches and the text is contiguous, or takes a new chunk from the pool and links it. `calc_break_position` always takes a fresh chunk for the part of a broken run that wraps to the next line. So each non-empty line pays 16 bytes plus at least one chunk record. A long run that wraps across many lines takes a new record at every break.

The fix I want is to hold the first chunk inside the line record itself and to let further chunks hang from its `next`. A null `head.text` marks an empty line. The line grows to 32 bytes, and I'll pin that with a static_assert. A line of one colour then needs no pooled record at all. Empty lines do cost more, 32 bytes instead of 16. But lines the model has actually filled almost always hold text, so this trade looks right. I considered a small-buffer scheme or a flag bit, but those complicate the chain walk. An embedded head keeps every walker a plain linked-list loop, provided I give the line a `first()` accessor that returns `&head` or null.

The head is now part of the line page and not a pool record, so freeing must change everywhere. `empty_line`, `empty_all_lines` and `drop_oldest_text` must free only `head.next`, never the head itself. The never-written and fed constants need a zeroed head. In `add_line_chunk`, when there is no tail I fill `line->head` directly and point `current_tail_` at it. The extend path stays the same, because the tail may now be the head and that is fine. In `calc_break_position`, the remainder becomes a value copied into `next->head`, carrying the original `next` chain. The byte count starts from the remainder's length and walks only the chunks after it. The tail falls back to `&next->head` when nothing follows. The "next line has stuff" check tests `head.text`.

One edge case is that `current_tail_` may now point into a line page instead of a pool record. That is fine as long as the current line's page is never freed while it is being filled. `drop_oldest_text` only cuts below `current_line_`, so that probably holds, but I'll confirm it. Another is a break where the kept chunk is the head with an offset of zero. The head would keep a non-null text with length zero and still read as non-empty. I need to check that `find_break_chunk` never yields that.

Outside this file, I need to look at anything else that walks `->first`, probably the renderer. `bytes_held` may also count chunk records in a way that now needs adjusting.

Tests should pin the 32-byte line size. They should check that a one-colour line, and a long one-colour run wrapped across many lines, draw no records from the pool. They should check that mixed-colour lines still chain correctly. `line_text` and `line_length` must read back the same across wraps and continued appends after a wrap, and empty or never-written lines must read as empty. Finally, `drop_oldest_text` and clearing everything should return every pooled chunk without freeing a head.